The text that names a failing formula and points at the character in its expression where evaluation failed is built only inside the command-line error path. Other calculation code, such as sweep planning, needs exactly the same wording, without depending on CLI error types, and the two must not drift apart.

Right now evaluationFailure builds the whole message itself: the formula's name, ": ", then engine.errorMessage(). When engine.errorPosition() is zero or more, it adds " (at character N of the expression E)", where N is the position plus one. It wraps that string in failure(). The same file also has resultText, which calls formatResult and falls back to QString::number with 'g' and 17 digits when the formatted text is empty. The message logic belongs next to the calc code, so I am moving it into the sweep plan header. evaluationFailure becomes a thin wrapper that hands that string to failure(). This keeps CliError out of the calc layer.

resultText leaves this file and its header. Every caller has to be checked. The one file that now includes calc/resultformat.h probably formats results itself, and that needs a look. A test should show the failure text is unchanged: the character number counts from one, and the suffix is left out when the error position is negative.